When "after" is picked for the birth time and an hour is chosen, the time row on the Mulwashal page should show a second line. It gives the end of the two-hour period in the language's own digits. Today the page state has no way to give the view that line, so it cannot be drawn or tested.

The page state already gives the view its text with localized digits, as in shamsiDisplay, which passes shamsiText through LocalNum::convertEntoFaAr. Nothing yet says when the extra line under the time row should appear or what it holds. I want the state to return an optional pair: the gap-padded label.birthTimeSelectorName.before, and the end hour formatted like " 10:00  ". It returns no value unless atAfterIndex is 2 and timeText is set. The hour comes from the text before the first colon of the picked text. That text carries Persian digits in Farsi and Arabic, so I have to convert it back with convertFatoEn before calling toInt. I return no value if parsing fails or the hour is outside 1..24.

The end hour wraps on a dial that shows midnight as 24, so 22 gives 24 and 24 gives 2. I pull this into a static periodEndHour so tests can pin the wrap without building a whole state. The header documents its input as 2..24. The check also accepts hour 1, which gives 3, so I need to confirm whether the picker can produce 1. Tests should cover 22 and 24, non-"after" indexes, a missing time, Persian digits being parsed and shown, and equality of the returned struct. The view still needs wiring to draw the line.